Each benchmark program carries its own copy of the same two pieces. One filters out the offscreen platform's per-window size-hint warning. The other is the end-of-main sequence that runs Google Benchmark, clears the app path, prints any collected messages and sets the exit status. The copies have already drifted: this one matches text loosely, the others exactly. One shared version is wanted so every benchmark behaves the same.

In this file, main installs QuietHandler. It drops any message whose text contains "does not support propagateSizeHints" at any message type, and forwards everything else to g_previousHandler. The other benchmarks instead use DropSizeHintWarning. That handler drops only a QtWarningMsg whose text equals "This plugin does not support propagateSizeHints()". After the setup, every program repeats the same tail: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, SetAppPath(QString()), print each MsgRecord to stderr, and return 1 if any were collected. I'll move both into a shared BenchMain header. Main then calls QuietSizeHintWarnings() before constructing QApplication, and ends with return RunBenchmarks(argc, argv, msgs). One of the programs has a --startup branch, and it also calls QuietSizeHintWarnings. I still need to check whether that program uses RunBenchmarks anywhere.

The shared filter probably follows the exact-match, warning-only form that most copies use. That means this file's substring match gets tighter. The helper must still forward every other message, since the msgs collector relies on seeing them. A check should pin down three things. The size-hint warning is dropped. Other warnings still reach the collector. The exit code is nonzero when any message was recorded.